The train-file reader only works on a real file in the model's folder. It finds the file, reads it, deletes it on exit, and reports what it placed and where it stopped only when the optional registry is attached, and then as ready-made English strings. That makes it hard to compile inputs held in memory, or to drive the reader from a tool or a test, without touching disk. When reading stops, the stop point gives a single line. It does not say which row was at fault: the row whose keyword was read last, or an earlier row whose value is still being laid along the grid.

The wanted outcome: the train reader reads from whatever input source the driver gives it. Closing the input is left to that source. Every placement and every stop is reported in structured form to an observer that is always present. The stop point records the first and last line of the offending row. The line reader needs the same treatment.

Right now `lettore_treno` holds a `std::filesystem::path`. It builds its `flusso_campi` from `leggi_file`, and on a hard exit or normal end it calls `std::filesystem::remove` on that path. `leggi_treno(Modello&)` works out the path itself and throws "cannot find" when there is no file. All diagnostics go through `if (m_.registro)`. The keyword line lives in `registro->riga_voce` and the contested cell in `registro->cella_contesa`. Each occupied cell is described with a formatted string such as "the signal at metre …". A station that comes too close is blamed by digging the second-to-last entry out of `registro->stazioni`. So the reader's own state is spread across an optional external object, and it only exists when that object is there.

I am going to give the reader a `testo::file_ingresso`, which carries a name, the contents and a closing callback. The reader keeps the name for `punto_arresto` and calls `chiuso_()` wherever it used to remove the file. The driver decides what "closing" means. That lets `memorizza_dati` work over an `ingressi` source, with a folder-backed one for the existing entry point. I considered keeping the path and adding an in-memory overload beside it, but the reader would still own deletion. Two ways in would drift apart.

The registry hooks become calls on `m_.osservatore`. Those calls carry kinds instead of prose: `posato` takes the keyword line, the cell, an `oggetto_posato` kind, the metre and, for a stop cell, the station name. `stazione` takes the line and the name. `fermata` takes a `fermata_lettore` with the code, the keyword line, the last line, the position and the contested cell. The line that used to sit in the registry becomes a member, `riga_voce_`, and so does the stesura range, `in_stesura_`. For "stations too close" I pass a flag, `contro_stazione_precedente`, so the observer, which already hears every station, can name the one before. `memo_segnale` and `memo_rallentamento` are free functions and have no reader to ask. They take the keyword line as a parameter and return an `esito_posa` holding the code and the contested cell, so the caller can put that cell into the stop. Every other caller of those two functions has to be updated. I also still need to confirm that `osservatore` is never null, probably by giving it a default no-op observer.

The stop point gains `riga_voce` and `riga_ultima_voce`. If a failure happens inside `stendi`, the value being laid belongs to the row recorded in `corsa::righe`, not to the row just read, so that range wins. I only trust it when its first line is above 0, because a run that has not yet been set by any row has no real lines. `fine_lettura` resets `riga_voce_` to 0 before stretching both runs to the end. The code for a bad kilometric progressive reports only its code, since no row is to blame. The code-15 paths go through `registra_fermata` with an empty `come`. They still get the code, the lines and the position filled in.

The line reader gets the same shape. Its keyword line comes from `riga_letta_`, and its hard exit takes an optional contested cell. `codice_con_posizione` moves into the model so the description code and the readers agree. In the driver's exception path, the lines recorded in `arresto` are passed to `fermata`, and both names are removed through `in.elimina`.

Tests should feed the inputs from memory and check the following. The close callback runs exactly once on a hard exit and on a normal end. A signal placed on a taken cell reports that cell. A speed value that fails while being laid under a later row reports the earlier row's first and last lines. "Stations too close" sets the flag. A missing line file gives `linea_mancante` without throwing.